The test modules that break the host's menu contract cover a menu class that isn't a window and a menu whose caption another module already uses. They don't cover a module whose menu throws something that isn't a std::exception. The host's handling of that case can't be exercised without such a module, so we need one.

This file holds deliberately misbehaving modules. Each one is registered through TRegistroClase under a name in an anonymous namespace. Today there are two: TMenuModuloNoVentanaFrm, whose menu class is not a window, and TMenuModuloDuplicadoFrm, whose caption collides with another module's. What's missing is a module whose GetMenuItems fails outright, and specifically with something outside the std::exception hierarchy. A handler that only catches std::exception would let that escape, so it's the harsher case to test.

I'll add a QWidget subclass, TMenuLanza, with Q_OBJECT and a Q_INVOKABLE GetMenuItems that throws the plain int 42. I'll register it as TMenuModuloLanzaFrm next to the other two and update the header comment. Making it a proper window keeps the throw as the only fault, so the test separates that cause from the not-a-window one. The test that loads these modules still needs a look. It should pin down that the host survives the throw and probably skips or reports that module, while the remaining modules still build their menus.